The same loop over the male and female entity pools, checking every pooled body for problems, is copied into three places: the interface fuzzer's release check and two soak checks. Each host of the shared header has to repeat it. The shared header should offer the whole-pool check once, so every host asks the same question.

Today the shared header has pooledBodyProblems, which checks one pooled body. Every caller then walks CharacterInstance::s_maleEntityPool and s_femaleEntityPool itself. That happens in the fuzzer's release check, in Soak::checkEntities and in Soak::releaseAndCheck. The copies differ only in whether the pool pointer is const and in what they do with each problem string. The fuzzer collects them, and the soak reports each with ADD_FAILURE and its own suffix, either the operation number or the release count. So I'll put a function next to pooledBodyProblems that walks both pools and returns every problem as one flat vector. Callers keep their own reporting.

Returning strings rather than taking a callback keeps it simple and matches pooledBodyProblems. The header must now include characterinstance.h to reach the pools. Order matters: the check has to run before CharacterInstance::clearEntityPools, which the callers call under kAvoidPoolsSurvivingRelease, and the call sites keep that order. Empty pools should give no problems. Existing soak and fuzzer runs should report exactly what they reported before.